The autoroute panel's "Grid for Autoroute:" value needs proper formatting. It should show the routing pitch in the unit the display uses, mm or mil. It should round sensibly, drop trailing zeros, and respect the locale's decimal separator. Users should read values like "0.635 mm" or "25 mil", not raw internal units.

autorouteRequest already turns the panel settings and board grid into a RouteRequest with a pitch in internal units. Nothing yet turns that pitch into display text. I want this as a free function next to autorouteRequest, so the label can be tested without building an editor. Formatting it inline in the panel code would leave that untested. The rules are: mm to 5 decimals, and mil to 3 decimals, or 2 when the value is above 10. I round with roundToDecimals first. Then to_chars in general format with 8 significant digits gives the shortest text without trailing zeros. After that I swap '.' for the decimal point I'm given and append " mm" or " mil".

The test file includes autoroute_commands.h, and its unnamed namespace already holds the autoroute tool tests. A helper there named `request` would clash with generic names. So the autorouter test's helper becomes routeRequest, which is probably the reason for that rename. The tests should pin down these cases:
- 8000 → "0.8 mm", showing trailing zeros dropped.
- 6350 → "0.635 mm" and "25 mil", an exact mil value.
- 8000 → "31.5 mil", using 2 decimals above 10.
- 1000 → "3.937 mil", using 3 decimals.
- 1 → "0.0001 mm", a tiny value that must not switch to exponent form.
- A comma separator giving "0,635 mm".